The diagnostic-log tests are broken. The test for a missing profile folder does not build, because two include lines sit inside its body. It also reads captured standard error without ever starting a capture, and it never clears USERPROFILE or HOME, so it does not really test "neither is set". The read-only-profile test captures the "unavailable" notice in a way that may not match where that notice actually goes. The full-log rotation test expects a bare "\n", although the log ends its lines the platform's way. I want these tests to build and pass on every platform.

Right now StaysSilentWithoutProfileFolderAndSaysSoOnce has the includes for platform/Environment.h and shared/BackgroundWriter.h pasted into its body where its setup should be. Its setup is gone: nothing unsets the profile variables and nothing calls CaptureStderr before GetCapturedStderr. ReadOnlyProfileIsSaidOnceOnStandardError does pair CaptureStderr with GetCapturedStderr. But I want both tests to capture the once-only "diagnostic log unavailable" notice in the same way, and I want to check where the notice is really emitted rather than assume plain stderr.

In the first test I restore the missing setup. testing_support::unsetVariable clears USERPROFILE and HOME, then a scoped testing_support::DebugOutputCapture starts before the two diagLog calls, and its take() supplies the text to compare. I use the same capture in the read-only test in place of gtest's internal stderr hooks. A scoped object I own lets me point the capture at whatever channel diagLog writes its notice to, and it ends cleanly when the test leaves scope. I still need to check that the helper is available through support/DebugOutputCapture.h and really sees that output. The expected strings stay the same: one line ending in "\n", and for the read-only case a prefix built from diagLogPath() and exactly one newline.

The rotation test compares the tail of the live log with "ms  last\n". The log writes kestrune::platform::lineEnd(), so on a platform whose line ending is not a bare newline the test fails for the wrong reason. I build the expected tail from lineEnd() instead, and I need to check that this function is reachable through the includes that remain. The size limits against maxDiagLogBytes and the check that the .old file exists stay as they are.